When the player's folder cannot be written (for instance because a plain file sits where the folder should be), the game starts with blank texts: prompts, messages and tutorial titles are empty. Instead it should read the texts straight from the shipped archive. The player should be told once on standard error why the folder is unusable.

Separately, when a required picture or model fails to load, the player only sees a generic box such as "Player files not found!". Standard error should also name the exact file and the reason, and the run should end in failure.

Today InitGame calls ReadTextTables(m_textFilePath) and ignores the outcome. That path points at the copy of "e.txt" in the player's folder. When ExtractTextFile could not write there, the copy does not exist, the read quietly does nothing, and the text tables stay empty for the whole run. The function returns nothing, so the caller cannot react. I need it to report whether it actually opened and read a file, returning false for an empty or missing path. I also need a second reader that takes the same text directly from the version archive. InitGame then falls back to the archive whenever the folder copy is unavailable. That covers every later call to InitGame too, since it runs on each return to the menus.

I prefer the fallback to failing the start or writing somewhere else. The archive always holds the text, and the game needs nothing from the folder copy except its contents. Reporting the unwritable folder belongs where the write is attempted, in ExtractTextFile. It should speak once per folder so repeated starts do not flood standard error, and it needs a way to forget the reported folders so tests start clean.

In LoadGameResources, each failure calls ShowLoadError with only a message and the HRESULT. ShowLoadError has to accept a cause string and print it, and the tests expect the form "Error loading file: <message> (<cause>)". The harder part is knowing which file failed, because the loaders only return a code. I could change LoadBonusTexturesN, LoadDataModels and CreatePlayerMesh to report the failing name. That would reach into the maze world's loaders for a message only, so I would rather infer the index from the state they leave behind.

For bonus pictures, loading stops at the first entry still without an id in m_bonusTextures, so I walk forward while entries are null or have an id, capping at the last index. For item models, every model tried takes a place, the failed one included, so the count is m_nextModel minus its value before the call. I clamp that between 1 and itemModelCount, since the loader is handed one fewer than the table's size. For the player, models before the failure stay in m_pMeshSlots, so the slot count difference is the failed index, capped at the last name. Monsters fail one at a time, so the name is known directly.

For a model file, the cause tries to open the resolved path. If that fails, it reports strerror of errno, reset to 0 beforehand so a stale value cannot leak in. If the file opens, the loader rejected it, and the cause gives the code in hex. Bonus pictures live in an archive, so that cause opens the archive. If the archive cannot be opened, a plain open tells "missing" apart from "not an archive that can be read". Otherwise the item, with backslashes turned into slashes, is looked up to say whether it is absent or simply unreadable. The archive name may be null, so I guard it.

Tests should pin down four things. An unwritable folder still gives non-empty texts. The single stderr line names the folder, "Not a directory" and version.tex, and appears only once across two starts. For each removed data file (data.tex, pomme.x, greedys.x, greedy_skate.x, a monster model), the box and the exact stderr line with "No such file or directory" appear and the run fails. Removing greedy_skate.x checks that the player index arithmetic lands past the first model.